The main window and the service reach the host's shared parts (link state, requests, output, devices, configuration) through global accessors buried inside them. That makes their dependencies hidden and hard to control in tests. They should take the running host's parts explicitly at construction.

Today CTermbridgeDlg is built with only a parent widget. Inside, it calls free accessors: Link(), Requests(), Output(), PinpadD2xx() and PrinterD2xx(). Helpers like WaitBrieflyForPrinterTests reach Output() on their own, and ReportSettingsWarnings writes through Configuration(). None of this shows in any signature. So I'm making the dialog take a Host::Parts reference, keeping it as parts_, and using parts_.link, parts_.requests, parts_.output and parts_.devices. The helpers take the OutputState they need. The settings code goes through Running().config. I'm not adding a default argument that falls back to the globals, because that would let the hidden dependency stay.

Every construction site has to change with it. In this test file that is the fixture member window_ and the per-case window in EveryWayOutRunsTheExitSequence. Both now get Running(), so the tests still run against the live parts. The other dialog tests need the same change, and the service tests need CTermbridgeService built with Running(). Because host/host_parts.h is now a real dependency, I'm moving its include out of the first line into sorted order with the others, so termbridge_dlg.h comes first and is shown to stand on its own. The existing tests must still pass unchanged in behaviour. Any other constructor caller, such as the application entry point, still needs a check.